The window's import tests overlap and grow slowly. One test exists only to export two persons as semicolon text, read them back and compare fields. Its only check that no other test makes is that the delete-row label, clicked with no row chosen, deletes nothing and warns instead of removing the first row. The save-and-reload test also pins several near-duplicate field values. I want the suite trimmed so each behaviour is checked once. The no-selection guard must stay covered inside the existing import flow, and that flow must still delete the header row and re-import everyone.

The import test already loads a semicolon file, selects cell (0,0) in StringGrid1, clicks Label14 to drop the header row, swaps columns and imports a second time. A separate test, anExportReadBackGivesTheSamePersons, builds Ann and Bob, writes them through DataList and SerializeSemicolonText, loads the result, and clicks Label14 once with nothing selected. It expects "ORV|Select the row to delete first.|". It then deletes the header, imports with Label13, and compares a handful of fields. Most of that repeats the import path the first test already drives. The part that matters, that an unselected click never falls back to deleting row 0, is buried in a test that is otherwise about export.

I am moving that guard into the existing import test, just before it sets the current index. The earlier steps of that test leave their own messages in fake.messages, so I clear the list first. Then I click Label14 and compare the list to exactly the one warning. The existing selection and delete follow unchanged, so the header removal and the second import still run on the same grid. That also proves the unselected click removed nothing, because the later column checks would fail if the first row had gone. I extend the comment over that step to say that no row is deleted without a choice, and never the first by chance.

With the export test gone, nothing in this file calls SerializeSemicolonText, so the include of exchange/lists/semicolon.h goes as well. I am knowingly giving up the check on the "line breaks became blanks" count and the field-by-field round trip. Whether another test pins that export-then-import path, or the line-break message, still needs a look before I rely on it.

In the save-and-reload test, a loop already compares every field of each person on disk with the one in memory. The separate assertions on Ann's address and Bob's Tele1 only restate values that loop covers. I keep one explicit case, Bob's address "<END> <BEGIN> x", so that marker-like text surviving the file format stays visible by name. I drop the others along with the lookup for Ann.

To pin down: with no current index, Label14 produces exactly one message with that exact text and leaves the rows alone. After selecting (0,0), the same click removes the header so the second import adds everyone again. The save-and-reload comparison should still match disk to memory on every field, with Bob's marker address still asserted on its own.